On X11, the browser window cannot tell whether the window manager actually carried out a full-screen request. Qt records the requested state on the window straight away, so the window's own state reflects what was asked, not what the manager did. A manager that refuses full screen to a window, or drops the request, leaves the window believing it is full screen, and Qt will not ask again until its own record changes. The window needs to learn the manager's real answer, notice when the manager changes it, detect an up-front refusal, and be able to repeat a dropped request.

This module already decides whether a window manager that carries out full screen runs. x11FullScreenManager and carriesOutFullScreen answer that for the application's platform. Nothing here reads what the manager did with a particular window, though. Qt's window state cannot supply that answer, because Qt sets it when the request is made. If the manager ignores the request, Qt's record and the screen disagree, and Qt only sends a _NET_WM_STATE message when its record changes, so a dropped request stays dropped.

The truth lives on the X server. The manager writes _NET_WM_STATE on the window, and _NET_WM_STATE_FULLSCREEN in that list is its answer. I want a small private helper that applies only when the platform is "xcb" and x11FullScreenManager is exactly true, and that hands out the connection along with atom lookups. The lookups go through X11Server::existingAtom rather than interning, for two reasons: I should not create atoms just to ask about them, and an atom that does not exist yet cannot be in any list. The membership helper therefore treats XCB_ATOM_NONE as never held. Where no such manager runs, or the window has no native id yet (0), the answer is none rather than false. In that case the window's own state is all there is, and the caller should fall back to it.

I also want to detect refusal from the start. _NET_WM_ALLOWED_ACTIONS is only meaningful if the manager lists it in _NET_SUPPORTED on the root, so I check that first. An empty or missing list on the window means the manager has not taken the window on yet, which is not a refusal. Only a non-empty list without _NET_WM_ACTION_FULLSCREEN counts as a refusal. Every way this check can fail gives false, so a missing property never blocks a request.

To repeat a request, I send the same message a toolkit sends. That is a 32-bit client message of type _NET_WM_STATE to the root window, with add or remove, the full-screen atom, and source indication 1 for an application. It goes out with the substructure notify and redirect masks and is flushed. Adding twice leaves the state as once, so asking again is harmless. With no manager, nothing is sent and the function returns false.

The window also has to learn when the answer arrives. Qt passes native events to nativeEvent as "xcb_generic_event_t". A PropertyNotify whose atom is _NET_WM_STATE is the signal. I mask the response type with 0x7f to drop the sent-event bit. I cache the atom per connection, but keep asking while it is still NONE, since the manager may create it later. Everything sits under KIVO_HAVE_XCB with harmless defaults otherwise. The header needs QByteArray for the event type. The browser window still has to be wired to use all this, probably in its nativeEvent and its answer bound, and its tests need a fake manager.

The X11 test should create a window of its own and set the properties itself. With no manager running, heldFullScreen should be none, refusesFullScreen false, and askFullScreen false. Once a manager is announced, the state should read true and then false after the state changes. Refusal should stay false until _NET_SUPPORTED lists allowed actions. After that, the test should cover three cases: no list (false), a list without full screen (true), and a list with full screen (false). Teardown should wait until no manager counts, so the next case starts clean.